Today the name index keeps one segment file per disc. With many discs, a search has to map and check one file for every disc. A full build reads each snapshot in turn on one thread, and each segment covers blocks of 32 lines. The index should cost a search close to one file, however many discs the data folder holds. A disc changed after a full build should still be cheap to bring in step. Full builds should use more than one thread, and results must stay exactly the same as searching the snapshot files.

Right now NameIndex holds a map, mapped_, from disc name to a Mapping of that disc's segment. SearchDisc takes the matcher's trigram keys on every call and looks them up in that disc's own mapped segment. A segment is trusted only while the snapshot's stamp matches the one stored in it. ReadRanges then opens the snapshot again and preads the candidate byte ranges. This is correct, but the number of files grows with the number of discs: a search opens, maps and checks one file per disc, UpdateAll writes one file per disc, and the index folder fills with small files. Lookup cost is per disc, while most searches span many discs.

I am moving to a merged segment, discs.merged, which covers every disc, plus an own segment for each disc that changed since the merged one was written. The segment format becomes multi-disc: a disc table with a stamp per disc, 4 KiB text blocks numbered across discs, and page hashes, so a reader checks only the body pages it touches. In NameIndex, mapped_ splits into merged_ and own_. Source(disc, stamp) picks whichever segment vouches for the snapshot: the disc's own segment if it matches, otherwise the merged one through MergedVouches. Removing a disc only deletes its own segment. Its entry in the merged segment never matches an existing snapshot's stamp, so it dies off without rewriting the merged file.

I also considered keeping per-disc files and only parallelising the build. That fixes build time but not the per-search cost of opening every file. Rewriting the merged segment on every disc change is too costly, so small changes go to own segments. UpdateAll writes the merged segment again when none exists, or when more than kMostOwnSegments changed and more than a sixteenth of all discs changed. After that rewrite, DropCoveredSegments removes the own segments the merged one now covers, and any that have lost their snapshot.

The search API changes shape. BeginSearch takes the keys and the disc list once, so candidate blocks in the merged segment can be worked out a single time. merged_range_ holds the block range of those discs, and merged_blocks_ caches the candidates; its nested optional tells "not computed yet" apart from "no filter". Each SearchDisc call then only slices out its own range. The caller in the SearchDiscs-style wrapper must call BeginSearch first; that caller and the search driver elsewhere need a look. During a search I keep the data folder open in data_fd_ so stamps come from fstatat relative to it. file_names_ caches each disc's native snapshot name instead of converting GBK on every search. RefreshMerged maps the merged file again when its stamp changes, because a builder on another thread replaces it atomically.

Edge cases to watch: the merged segment goes missing while the index is already marked complete; an own segment exists alongside a stale merged entry; the merged segment has a disc with no snapshot, which Status should count as an orphan; a snapshot is recent and therefore uncertain; a body page fails its hash; the data folder is renamed during a search. Helper threads in a full build read through Files(), so the header comment has to say that the file system object must bear that. The path comment now says native rather than GBK, and SegmentPath becomes public so tests can reach the files.

Tests should check several things. Search results with the index must equal searches of the snapshot files, for a fresh merged build and after changing a few discs, which should produce own segments only. Changing more discs than the threshold should rewrite the merged segment and drop the own segments. A removed disc's merged entry must never be used. A corrupted body page must make that disc fall back to reading its snapshot. Status must report current, stale, missing and orphans correctly in the mixed state.